When a file is replaced and there is no earlier file at the final name, the new file should get the mode a plain creation in its final folder would give it: the folder's default ACL where it has one, otherwise 0666 less the umask. Today that mode is worked out from the folder of the temporary file, named by its path, instead of the final file's folder. The folder that finally holds the file should decide the mode. The replacing code is also moving to work through open folder descriptors, and it needs the same mode worked out from a descriptor as well.

Right now keepAttributes(fd, path, finalPath) stats finalPath. If no regular file is there, it calls fchmod with plainCreationMode(folderPart(path), false), where path is the temporary file's name. So the default ACL it reads with getxattr comes from the temporaries' folder, reached by a path string, and not from the folder the file ends up in. If the two folders differ, or the temporaries' folder has a different default ACL, the new file's mode doesn't match what creating it in place would have given. Another process could also redirect that path between the read and the use.

The fix for keepAttributes is small. I'll drop the path parameter and take the folder part of finalPath instead. Its only job was naming the folder to ask, and that's the wrong folder, so the signature becomes keepAttributes(fd, finalPath). Every caller needs updating. Probably that's ReplaceFile.cpp and the temporary-file code, which are being moved to descriptor-based folders anyway, and the header comment has to say which folder is used.

The replacing code also keeps open folder descriptors now, through openFolder and a per-set Folders map. So I want a version that takes a descriptor, plainCreationModeIn(int folder, bool isFolder), which reads the default ACL with fgetxattr. I don't want to copy the parsing. The header checks, the ERANGE retry that sizes the buffer and reads again, and the entry decoding are all the same. So I'll turn readAcl into a template, readAclBy, that takes a callable get(data, size) standing in for the xattr call. readAcl stays as a thin wrapper that passes a lambda calling getxattr on path and name, so its existing callers keep their behaviour. plainCreationModeIn passes a lambda around fgetxattr. I could have passed a function pointer plus a tagged path-or-fd argument, but a lambda is simpler and inlines cleanly.

The mode arithmetic also moves into a shared helper in the anonymous namespace, creationMode(found, inherited, isFolder). It keeps the current rule. With no usable default ACL, the asked mode (0777 or 0666) is masked by currentUmask(). Otherwise the user, group and other bits come from the ACL entries, limited to the asked mode. plainCreationMode keeps mapping an empty folder to ".", so a bare final name still asks the working folder.

Edge cases. A descriptor opened only for its path (O_PATH, for a drop box we can't read) probably makes fgetxattr fail. readAclBy then returns false and we fall back to the umask, just as we do when the folder has no ACL or the file system keeps none. A descriptor from openFolder("") should be the working folder, matching ".". Since the ERANGE retry goes through the same callable, a large ACL is still read fully when read through a descriptor.

For tests, I'd pin a case where the temporary file sits in a folder whose default ACL differs from the final folder's, and check that the new file's mode follows the final folder's ACL, or its umask result when the final folder has none. Another test should show that plainCreationModeIn on a descriptor gives the same mode as plainCreationMode on the same folder's path, with and without a default ACL, for both files and folders.